When a firmware update fails, there is no way from the app's menus to save a diagnostic report that could help diagnose the failure. The Help menu should offer a "Save Diagnostic Report…" item. It should be usable only when the app supports saving such a report.

PrinterActions builds the app's menus and holds its QActions. Some menu behaviour is injected as callbacks from outside. "Try with a Simulated Printer" works this way: setTrySimulatedPrinter stores a std::function, the action starts disabled, and the action turns on only once a callback is given. A diagnostic report belongs in the same place, since saving it depends on code outside this class. So I'll add a _saveDiagnosticReport action with a getter and a setSaveDiagnosticReport setter in the same shape. The setter enables the action exactly when the function is non-empty. The triggered handler guards against an empty function. The item goes in the Help menu after the simulated-printer item and before the separator.

The sheet alert presenter gets a matching setter of its own. It uses it to add a "Save Diagnostic Report…" button to a failed update's alert for that printer. The app still needs a look, to wire both setters to the same save routine. A test should pin down that the item is disabled by default and enabled after a callback is set. It should also check that passing an empty function disables the item again.